The curve and axis settings on the graphic display window repeat the same few lines in every setter and getter: check the index, touch the curve or axis, redraw. With a couple of dozen near-identical bodies, it is easy for a new or edited setting to forget the index check or the redraw, or to return a different "no such curve" value than its neighbours. I want these settings to keep their current behaviour exactly, including fallback values and when the chart redraws, while making that behaviour hard to get wrong as more settings are added.

Today every curve setter in CGraphicDisplayWnd, such as SetCurveLineStyle, SetCurveColor and SetCurveVisible, does the same three things. It returns early unless HasCurve(curve) holds, calls one setter on m_pGraph->GetCurve(curve), and calls Redraw. The Y-axis setters follow the same pattern with HasYAxis and GetYAxis. SetXAxisColor, SetXAxisLabel and SetXAxisTimeAsInteger use HasXAxis and GetXAxis(0). The getters fold the same check into a conditional expression and return a fixed fallback when the index is out of range. That fallback is -1 for the integer curve properties, false for GetCurveShowMarker and GetYAxisAutoScale, an empty string for labels and formats, and 0 for colours. The code is correct, but the guard, the access and the redraw are copied by hand each time, and that copying is where mistakes would creep in.

I want one place that says "for a valid index, apply this change and redraw", with one version each for curves, Y axes and the X axis. I also want one place that says "for a valid index, read this, or else give the fallback", for curves and Y axes. Each public method then reduces to a single call with a small lambda naming the property. I'm choosing lambdas over member-function pointers on purpose. The setters take different parameter types, including int, bool, COLORREF and std::string_view, and some of the chart methods may be overloaded. A pointer-to-member would force awkward casts or per-type overloads, while a lambda that captures the argument by reference handles all of them the same way. A macro would also work, but it would hide the control flow and give poor diagnostics.

The helpers are member templates. I'll declare them privately in the class next to HasCurve, HasYAxis and HasXAxis, and define them in this source file above their only callers. Because they are only instantiated in this file, there is no need to put the definitions in the header. I'll also merge the separate "curves" and "axes" section banners into one, since the helpers serve both.

The read helper takes the fallback type as its return type T, and that needs care. Passing a bare 0 for the colour getters would make T an int. COLORREF(0) keeps T as COLORREF, so the function's declared return type is matched exactly. Likewise std::string() fixes T for the label and format getters. The lambda's result then has to convert to T. GetLabel and GetDisplayFmt probably already return std::string, since the current code returns them through the same conditional, but I should confirm that when compiling. The old boolean getters used a short-circuit &&, and returning false for an invalid index gives the same result.

The const read helpers call m_pGraph->GetCurve and GetYAxis through a pointer member, which the current const getters already do. The lambdas take const references, so binding whatever those accessors return should compile as before. The X-axis getters stay as they are, because there is no X-axis read helper. Behaviour should not change anywhere. An out-of-range or negative index, or a null m_pGraph, still does nothing and skips the redraw. A valid index still leads to exactly one Redraw.

Tests should pin that down. For each setter, an index of -1 and an index equal to the count must leave the chart untouched and must not redraw. With no graph at all, setters must be no-ops and getters must return their fallbacks. A valid index must round-trip through the matching getter. The fallback values must stay -1, false, empty and 0 with their original types.